Receiving and vetting one queue datagram (checking its size and that the sender runs as the queue's user) is private to the message queue code. Other parts that read queue sockets need the same validated receive, so it should be reusable outside the queue internals rather than copied.

Right now the queue file holds a local ReceiveOne that takes the MessageQueue and reads one datagram with recvmsg. It passes MSG_TRUNC so an oversized datagram is recognised, and MSG_CMSG_CLOEXEC. It drops anything that is not exactly kMessageSize or lacks SCM_CREDENTIALS for queue.user, with the help of a FromUser helper. EAGAIN, EWOULDBLOCK and EINTR map to kNone, other errors to kFailed. Nothing else can call it, and it depends on the whole queue only for socketFd and user. I want it declared in the wire header beside EncodeMessage and DecodeMessage, taking the fd, uid and wait flag explicitly, with the Received enum alongside it. The body moves into the wire source unchanged, together with FromUser and the cstring include.

On the queue side, DrainSocket and ReceiveAsOwner switch to the new call, and the poll.h and cstring includes go if nothing else there uses them. ReceiveAsOwner still loops on kDropped and on kNone with EINTR, so errno has to stay as recvmsg left it. The header comment should say that kNone also covers an interrupted wait and that kFailed leaves errno set. Tests should check that a wrong-size datagram and one without matching credentials both give kDropped, that an empty non-waiting socket gives kNone, and that a good datagram decodes correctly.